Seeded issues cannot be marked as service desk requests. A seed cannot name a customer request type, and the dump has no request type either. Service desk tests need a pre-existing request with a known request type, so both seeding and dumping should carry it.

Today Store::SeedIssue fills in status, priority, summary, description and the other fields from the seed JSON, but it has nowhere to put a request type. Store::Dump likewise writes only the ordinary fields. I am adding a requestTypeId string to IssueRec. SeedIssue will read an optional "requestType" key and resolve it through a new FindRequestType, which searches every service desk by id or name. Accepting either form lets seed authors write "Get IT help" or "11". If the value names no known type, seeding fails with a message naming the issue key, the same way other bad seed references are rejected. An unresolvable reference should not be dropped without notice.

Dump writes the resolved id, not the name, and only when it is set. That keeps dumps of ordinary issues unchanged. A test should seed an issue by request type name, check that it resolves, and check that the dump shows the id. A second test should check that an unknown type makes the seed fail.